Actions now fire by a code worked out when they are loaded. They no longer fire by their name and parameter texts, so a test fixture that hands the action handler a bare name and parameter pair no longer sends the event it intends. Menu-choice tests should build their actions the way loaded actions are built, so the events they fire stay the ones they mean.

The fixture's `choose` passes a brace-initialised pair, "LOGIC_RETURN" and the command, straight to `m_actions->handleAction`. Action handling is moving away from looking up the name and parsing the parameter at fire time. A loaded action now carries a code, and the handler test shows an action firing by that code alone. A pair built in place probably has no such code, so it may fire nothing or the wrong event. The other fixtures, `WorldHarness::send`, the help-page test and the screen tests' `act`, all switch to `Zelmo::readAction(name, param)`. I use the same call here so that every test builds actions the way the loaders do.

I could call `codeOf` myself and pass the result to `ActionId`, but that repeats what `readAction` does and ties the test to the encoding. The fixture needs the InputAction header included. The existing menu-choice tests should keep passing unchanged, which shows that LOGIC_RETURN still carries its text through.